The codebase has several separate enums that each name the same few programs (agent, transfer agent, restore): one for settings reading, one for the daily log, one for host sessions. They have to be kept in step by hand, and their spellings already differ. The test helpers also sit in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. I want one shared way to say which program is running, used by settings, logging and host code alike, and a helper namespace that cannot be mistaken for GoogleTest's. The settings tests should keep passing unchanged in what they check.

`ReadSettings` takes a `SettingsReader`, an enum declared in the settings header with `Agent`, `TransferAgent` and `Restore`. Inside, it only asks whether the reader is `Agent`. That decides whether `BackupSetFolder` is cut to 63 or 19 characters, and it probably governs the timer handling too. Meanwhile `DailyLog` takes a `LogProgram` and `HostSession` takes a `HostProgram`. Here the restore program is spelled `RestoreProgram`, while `SettingsReader` just says `Restore`. The transfer agent's `main` ends up passing `SettingsReader::TransferAgent` and `LogProgram::TransferAgent` a line apart to describe the same process. That is the duplication I want gone.

I'm going with a single `Program` enum in its own header, `common/Program.h`, which the settings header includes in place of its local enum. `ReadSettings` keeps its parameter name `reader` and its logic, comparing against `Program::Agent` instead. I could have kept `SettingsReader` as an alias, or mapped between the enums at call sites. Either would leave three vocabularies for one idea and invite the `Restore` / `RestoreProgram` drift to spread. One type that every subsystem accepts makes the call sites read the same everywhere. It also lets `main` take one value and hand it to both the log and the settings reader.

The enum value carries behaviour, so the merge has to keep each value meaning the same thing. `ReadSettings` still treats everything other than `Agent` alike, so `TransferAgent` and `Restore` both get the narrower widths. Host-session call sites that used `HostProgram::RestoreProgram` become `Program::Restore`. I need to check that `HostSession` branches on the restore value the same way it did. Its per-program progress texts differ, and the parameterized progress cases key on the program.

The test helper namespace moves from `testing` to `test`. Inside test files, an unqualified `testing::` can resolve to our helpers or to GoogleTest's `::testing`, depending on the enclosing namespaces. The progress test already has to write `::testing::Values` explicitly to get the GoogleTest one. Renaming ours removes the shadowing rather than leaning on leading colons. `TempFolder`, `FakeClock`, `InstantWaiter`, `RecordingObserver` and `FtpServerProcess` all move together. Every test that names them changes: the settings tests, the job engine fixture, the job window test and the host session tests. The job output interface is also being renamed to `Reporter` at the same time. That touches the mail-sender and host-factory lambdas in `JobEngine` and its tests, and `JobEngine::LoadSetAndSettings` switches to `Program::TransferAgent`.

In this settings test file the change is purely mechanical. Each `testing::TempFolder` becomes `test::TempFolder`, and each `SettingsReader::Agent` or `SettingsReader::TransferAgent` becomes the matching `Program` value. The expectations stay the same. The width test still expects the full twenty-character set name for the agent and nineteen characters for the transfer agent, and it still checks the agent's monitor interval of 60000.

The existing assertions are what pin this down. If the merged enum's `Agent` stopped getting the wide reading, or `TransferAgent` started getting it, `ReadersKeepTheirOwnWidthsAndTimers` would fail. The password round trip through the transfer agent reader confirms that the non-agent path is unaffected. The exact-"YES" switch test and the defaults test keep exercising the agent path. The settings tests I'm touching don't pass `Restore`. A short case asserting that `Program::Restore` reads the narrow width, like the transfer agent, would be worth adding, so the merged value's meaning is fixed explicitly.